When a player picks Taiwan's or Hong Kong's script for the idioms (in 选项 → 字形, or from the saved profile), the menus, title and dialogs stay in simplified Chinese, and the reverse holds too. Wherever the game speaks Chinese, its interface should follow the chosen script. A desktop reading another language, such as English, keeps that language.

Today InstallTranslations picks one translation at start from the desktop's languages and never looks at it again. MainWindow also fixes its title and caption once, in BuildWindow. So a player on a zh_CN desktop who chooses Taiwan's script still reads 游戏 and 翰墨方阵. I am declaring FollowScript(application, dictionary::Script) in this header, next to InstallTranslations, which means the header now needs dictionary/script.h. It swaps the installed translators for the script's region: no game translation plus Qt's simplified Chinese for Simplified, zh_TW, or zh_HK. Qt has no Hong Kong translation, so Hong Kong falls back to Qt's zh_TW. If the installed translation is not Chinese, for example English, nothing changes and it returns false.

I don't re-run the choice from uiLanguages, because the script overrides the desktop. Instead I name each translator after its file so the installed ones can be found among the application's children. The return value tells callers to remake their texts. Windows already shown are not renamed here, so MainWindow needs a naming step it can call again; that is probably why the title, caption and score label lose their fixed texts in the window file. A test should cover a zh_CN desktop choosing Taiwan or Hong Kong, a script kept in the profile, zh_TW going back to simplified, and an English desktop that stays English.